The Quellabo web challenge downloads a page from the chosen site and reads the grid's form inputs out of it. Once that is done, the user cannot see what was actually fetched. The display command for the Web Window has no window behind it for this mode. When a grid loads wrong, or a site changes its markup, there is no way to look at the page. Running the Web Window command should open a small tool window showing the last page read, as plain text. Links in it should not be followable.

Today `QuellaboLoadGrid` fetches the page text and hands it to `ReadFormInputs` to fill `state.Inputs`. After that the raw text is dropped. `QuellaboState` keeps the grid address, minutes spent and parsed inputs, but not the page itself. So nothing exists for a Web Window to display. The panel key `kWebWindowPanel` and the `Cmd::DisplayWebWindow` command come from the display toggles header. For this mode no window appears to be registered under that key, so the command has nothing to show.

I'll keep the page in the shared state as `LastPage`, set right next to where the inputs are read. The window is a small `Qt::Tool` widget holding a `QTextBrowser` with `setOpenLinks(false)`. It calls `setPlainText` so the markup shows as source and nothing is rendered or navigated. The alternative would be to push the text into the widget at load time. That would mean the loader keeps a pointer to a window that may not exist yet. Instead, the window rereads `State().LastPage` in `showEvent`, which keeps the loader unaware of the UI. Each time the window is shown it picks up the latest page. Before any load it just shows empty text. The title follows the language passed by the panel registry: English gets "Web page", everything else gets "Page Web". I register the factory in `InstallQuellabo` alongside the other services. I'd still check how the panel registry owns and parents the widget, and whether `ExecuteCommand` returns true for this command.

The test should run a grid load against the fake server, then execute `Cmd::DisplayWebWindow`. It should assert that `Panels().Window(kWebWindowPanel)` exists and is visible. It should also check that its `QTextBrowser` contains a field name from the served page, such as "iddeGrille". That proves the stored text reaches the window as plain text.